qxconvert has no way to put subtitles into a converted video. A disc's subtitle tracks are dropped. So are the .srt/.ass/.ssa/.vtt files that sit beside a movie. A disc's forced subtitles, the ones that translate foreign dialogue, are lost as well, so some scenes become unintelligible. Users want to pick a disc subtitle track by number or language, or a subtitle file, and have it burnt into the picture. Forced subtitles in the chosen sound's language should be burnt in by default, with a way to switch that off. --list should also show the subtitle files found beside any source, not only disc contents.

Today main only probes the source as a disc when --list, a disc option, or FindDisc says so. With --list on a plain video file it fails with "the source is not a disc: --list is for discs". There is no subtitle option at all, and main gives the Conversion only the disc choice. Other parts of the project now understand a SubtitleChoice: the source reader builds a burner from PlanSubtitles, and SubtitleText can find and read subtitle files. So the command line needs to collect the choice, check it against the source, and hand it on.

For parsing I add --subtitles taking a number from 1 to 32 (stored zero-based), a two-letter language, a path, or off. It clears the earlier disc track, file and language first so that the last flag wins. A path counts if IsSubtitleFile accepts the name or the file exists. A language can't be resolved at parse time because it might match a disc track or a file beside the source. I keep it separately in subtitleLanguage and settle it later. --forced-subtitles takes on or off and sets the forced flag. The usage text has to describe both.

Settling happens in a new step after the title and sound are chosen. It needs the title and the chosen audio, so I copy chosen.audio back into o.disc.audio; forced subtitles follow the sound's language. The rules:
- A disc track number with no disc is an error telling the user to give a file.
- A number past the title's track count is an error.
- A language first matches a non-forced disc track, then a file beside the source, else it is an error pointing at --list.
- A file is read once up front. If it can't be read, I print the reason and convert without subtitles rather than fail. That matches how the GUI side checks files.

Finally I print the plan through PlanText when it isn't None, so the user sees what will be burnt in.

For --list, I compute isDisc and the files beside the source before branching. A non-disc source with --list just prints the subtitle files. A disc prints its titles and then the files. The "--list is for discs" message goes away. The error wording for disc options on a non-disc source stays as it is. title now lives outside the disc block, so it is null for ordinary files.

Edge cases:
- "off" must also drop a language given earlier, which the reset handles.
- A two-letter file name such as "fr" is read as a language. That is acceptable, since real subtitle files carry extensions.
Checking that the number is at most 32 says nothing about the title. The count check covers that later.
- The reading error is printed verbatim, followed by a sentence, so the reader's message probably ends with punctuation. That needs a look.

Tests should cover these:
- --subtitles 2 on a plain file exits 1.
- A track number beyond the title's count exits 1 with the count.
- A language resolves to a disc track before a file beside it.
- An unreadable file converts without subtitles and exit code 0.
- --list on a non-disc prints "No subtitle files beside the source." when none exist.
- The last of repeated --subtitles flags wins.
- conversion.subtitles reaches the encoder with forced defaulting as SubtitleChoice defines it; I still need to check that default.